The print check tool still has a "viewer" mode. It prints one model's product information from prod230.txt in the working directory through "Print This Document". That ties a real-printer check to product data files and to two more screens, and its three-argument form makes the usage and argument handling awkward. The tool should offer only the results page and the long text. It should take exactly a mode and a COPY.pdf path. Anything else should print a short usage line naming just those two modes and exit with status 2. The header comment should say the same.

Today main reads the arguments after the program name. It returns usage() when there are fewer than two, then branches on the mode. "results" and "long" each need exactly two arguments, and "viewer" needs three. In viewer mode it does several things in order. It sets volts230Option on the load list, shows the InfoViewer, gives it the model text and calls showInfo. It then reads the text back from infoText and calls printDocument. Any other combination falls through to usage(). So the check depends on a product file in the working directory and on the load list and viewer screens, not just on the printer path the tool is meant to exercise.

The viewer mode is the part that makes the tool heavier than it needs to be. The results page and the long text build their text in place, so they need no data files. The viewer mode needs prod230.txt next to the process, plus the radio button, line edit and text widget plumbing. Showing and printing from the information viewer is probably better covered by the screen tests, which drive InfoViewer and the load list with fakes. That still needs a look. Once viewer is gone, a separate usage() helper is no longer worth having. I can check the arguments once at the top with a single condition: exactly two arguments, and the first is "results" or "long". That check prints "usage: print_check results|long COPY.pdf" and returns 2.

With that guard in place, the branch no longer has to re-check argument counts or keep a trailing usage fallback. It can test for "results" and treat everything else as "long", because the guard has already ruled out other values. The local mode variable also becomes unnecessary. The includes for QLabel, QPlainTextEdit, QRadioButton, info_viewer.h and load_list_screen.h can go. The long explanatory header comment shrinks to describe the two remaining modes and the PDF copy.

The edge cases behave as follows. No arguments, one argument, "results" with an extra argument, and "viewer MODEL COPY.pdf" all now take the usage path with status 2. Before, the first two took usage(), and the extra-argument case reached usage() through the final else. For valid input the behaviour is unchanged. The fake dialogs still replace only the message boxes, the real printer and process are swapped in, and the collected messages are written one per line. Anything that runs print_check in viewer mode has to be updated or dropped, and I still need to search the test scripts for it.

A test should pin down a few things. "results" and "long" still print and write a PDF whose text can be read back. An unknown mode, the old viewer form and a wrong argument count each exit with 2 and print the new usage line on standard error.